When an engine is destroyed from inside one of its own actions or event listeners, through the library's facade calls, it is deleted while its code is still running on the thread, which can crash. Destruction should wait until that call has fully returned.

ControlLock is taken by every facade call. Today it only records whether it owns the mutex. Because of that, a destroyEngine reached from an engine's own action or event runs while the engine is still on the stack. destroyEngine now hands the delete to DeferredWork::runLater, and ManualGraphRenderer opens a scope around "process". Facade calls need the same cover, so I make each ControlLock a DeferredWork scope. The delete then happens when the outermost scope on this thread closes. If that close happens inside an event emission, runAfterEmissions runs the delete once the emission ends.

I hold the scope in a std::optional rather than as a plain member. That lets me open it only after the mutex is taken and reset it before the mutex is released. A plain member would be destroyed only after the destructor body, so the delete could run after the unlock. With the optional, the delete still runs under the mutex when this lock owns it. It also runs before the lock's deferred listener-removal waits, which probably must not wait on an engine that is still alive.

Tests should cover destroyEngine called from an action and from a listener: the engine leaves the store at once and is deleted only after the outermost call returns. They should also cover nested facade calls and destruction during an emission.